Screen readers lose our announcements. Most readers stop speaking when the focus moves. Today a text is said the moment it is announced, and focus changes in the same step then cut it off: a button disabled after a click, a field taking the focus back, a dialog closing and returning the keyboard. The same happens when a page finishing a sending gives the focus to its button while a staged announcement is still being read.

The user should hear where the focus landed, then the whole text.

Right now announceFrom says the text synchronously through say(). For in-turn texts, it starts the Turns timer or queues the text while the timer runs. Anything that moves the focus later in the same event-loop turn makes the reader drop what it was saying. So I will defer the saying itself. I will use a zero-delay single-shot timer with a_pNear as its context object, so the deferred call is dropped if that widget is destroyed first. The visibility check is repeated when the call runs, so a text is dropped if a_pNear hides meanwhile. I will pull the old body into a sayFrom helper. The text is still captured as given, after plain-text conversion. The header comment has to say this timing.

The program's own late focus moves are a separate case, such as KSBusyFocus::handTo giving the focus to a button at the end of a sending. Deferring the text does not help here, because the move can land in the middle of an in-turn text's moment. So I am adding moveFocusInTurn. It runs the move at once when no moment is active, and otherwise queues it on Turns. Turns::next runs queued moves before the waiting texts, and skips any whose widget has gone. handTo wraps its existing logic in a QPointer-guarded closure. I am also making the Turns timer precise so a coarse timer cannot end a moment early.

The tests must process posted events before checking announcements. They should also confirm that nothing is said synchronously, and that a queued focus move comes before the texts that waited.